Takes from a MIDI input now hold notes with their own velocities and per-note releases instead of plain key presses. Practice built from such a take should still ask for the right keys: a note on a key counts as that key's press, and notes off the keyboard are ignored.

MIDI input no longer records a press of a key and a release of all keys. It records a note event carrying the MIDI note, its velocity and the key it lands on, or KeyAction::NoKey when the note is off the keyboard, plus a separate release per note. Practice steps have so far been built from presses and releases. This file already checks that keys outside the keyboard, such as 44 or -1, are left out. I need to check how the step builder reads these new events. If it only knows presses, a take played on a MIDI keyboard probably yields no steps, or the wrong ones.

The rule I want is the same one the recording writer follows. A note maps to its key, a NoKey note drops out, and note releases end what is held. I could convert the take to plain presses first, the way the recording writer does, or teach the step builder about notes directly. Both must give the same steps. The test row should mix these cases. Notes 48 and 52 should sound close together with an off-keyboard note 20 between them. Their releases, including 20's, should come in a different order. Then note 55 should follow. That should pin the steps to keys 12 and 16 together, then 19 alone, with the off-keyboard note ignored throughout.